The page layout tests pin every control to exact pixel sizes and positions, and the main window to one exact size. Any legitimate change to the layout, fonts, style or platform metrics makes them fail even though nothing a user sees has broken. The tests should keep checking what matters to a user: each control exists, has the right kind and caption, and is enabled and shown correctly.

The shared table helper expectControls walks each ControlCase. It finds the control by objectName, compares it with the page's member, checks its kind and optional text, then compares width(), height(), x() and y() against widthPx, heightPx, leftPx and topPx whenever those are set. Last it checks isEnabled() and isVisibleTo(&page). Those pixel values come from fixed design numbers, and real Qt layouts move them around. I could loosen them with tolerances, but any tolerance is arbitrary and still tied to one style. So I will remove the four geometry fields and their checks from the struct and the helper, and rewrite the file's header comment to say the tests cover what a user sees, not the layout's pixels.

Since the fields go away, every table that still sets .widthPx, .heightPx, .leftPx or .topPx will stop compiling. The browser and explorer page tables have to drop those designators and keep the kind, text, enabled and shown values as they are. The exact 1086 by 769 window size check in the Form1 test has the same flaw. I will replace it with a check that the normal geometry is at least minimumSizeHint in each direction, so the window still has to open large enough to hold its layout.